The emulated handheld can read a storage card's settings (read-only, capacity, speed, how it answers), but nothing can change them. Nor can anything check whether a proposed card name is one the device could create and list. I want to change individual card settings while keeping everything else in the file: comments, unknown keys and line endings. A setting put back to its default should simply disappear. A failed write must never leave a half-written file behind. Card names that the device could not show must be refused before a card folder is made.

Right now the settings side is read-only. ReadSettingsFile loads the text and ParseSettings turns it into a Settings. There is no counterpart that edits the text or writes it back. The "is this root folder a card?" check lives inline in findFirst, which opens the folder with OpenFolder and tests HoldsCardMarker. I am about to need the same question when creating, renaming or configuring cards, so I am pulling it out into IsCardFolder. findFirst then becomes a single condition.

For editing, the obvious route is to parse into Settings and serialise it back out. That would throw away comments, unknown keys and the user's formatting. Instead ChangeSettings works on the text. It builds the new line for each setting that the change touches; the line is empty when the value is the default. Read-only false, no capacity, speed 0 and answer Yes all count as defaults. It then walks the existing lines and keeps every line whose trimmed key, the part before '=', does not match a changed key case-insensitively through EqualsNoCase. After that it appends the non-empty new lines in a fixed order. This drops every occurrence of a changed key, including duplicates and oddly cased ones like " Capacity = 1K" or "READ-ONLY". Kept lines are copied verbatim, so a trailing '\r' from CRLF survives. Every emitted line ends in '\n', so an unterminated last line gains one. That also means an empty change is not byte-identical: "a\nb" comes back as "a\nb\n". SettingsChange carries the capacity as an optional of an optional, so "no change" and "clear the capacity" stay distinct.

Writing goes through WriteSettingsFile. It first checks the target with fstatat and AT_SYMLINK_NOFOLLOW. If the target exists and is not a regular file, it refuses with EISDIR for a folder, ELOOP for a symlink and EINVAL otherwise. It writes to a sibling temporary named after the target plus ".tmp-" and the pid, opened with O_EXCL and O_NOFOLLOW, then renames it over the target with renameat. Readers therefore see either the old text or the new one. Every failure after the temporary is created records the errno that caused it and unlinks the temporary. A failing fclose is caught as well as a short fwrite, because buffered data may only fail to flush at close.

For names, IsValidCardName has to match what the device can create and list. The name must not be empty and must be at most 255 bytes. It must not be "." or "..". It must contain no backslash, slash or colon. It has to pass IsValidName and decode as UTF-8 through Utf8ToUtf32. It must not collide with a marker name, which probably covers the hidden ".handheld" and ".Storage-Card" entries. The extra separator checks matter because a card is a single root-level component, and "A:" must not look like a drive.

Callers that create or configure cards still need a look. They should validate names with IsValidCardName, confirm the target with IsCardFolder, and pair ReadSettingsFile, ChangeSettings and WriteSettingsFile. The new includes (algorithm, cstdio, utility, vector) cover none_of, FILE, pair and vector.

Tests should pin down several things. Mixed-case, space-padded and CRLF input should come back with untouched lines in place and changed lines appended in order. The result should read back through ParseSettings to the requested values. Resetting everything to defaults should leave only the foreign lines, and an empty change should only normalise the final newline. For names, accept "SD", a name with a space, a UTF-8 name and exactly 255 bytes. Reject empty, dot names, separators, colon, wildcard and control characters, invalid UTF-8, marker names and 256 bytes.